The object report says nothing about whether `--pack` can write an edited object back into the file, or how many vertices a mesh can hold after an edit. Users editing meshes need to see, before packing, which objects are blocked and why, and how large an edited mesh may grow.

ReportMeshes already works out how many meshes the vertex tables locate (zero when the object's mesh count is negative) and matches them against the meshes the walk wrote. What it does not do is turn that into a pack verdict. I want to fill in two report fields there. The first is the vertex ceiling. Layouts with 2-byte indices cap at 65535. For wider indices I take INT32_MAX divided by the layout stride, so the vertex bytes still fit a 32-bit size. The second is a problem string, set to "meshes that do not decode" when the tables locate fewer meshes than the object claims, or when fewer meshes were written than located. That covers both truncated tables and meshes the walk skipped.

This is the right place because `located` and `written` are both at hand here. Other reasons, like "not written", are probably set by the caller, and that still needs a look. Edge cases are a negative mesh count, which gives zero located (and so no problem from the first test), and a zero stride, which would divide by zero. I should check that every layout has a nonzero stride. A test should pin 65535 for 16-bit tags, the stride-derived bound otherwise, and the problem text when a mesh is skipped.